The main window class has become a catch-all. Next to its real job it owns the toolbar's host panel and subclassing, the toolbar's notifications (drop-down menus, right-click menus, tooltips), the test brush used by the pattern raster operations, the grid and sub-grid colour choices, and the colour dialog's custom colours. That makes it hard to read, change or test any of these on its own. I want each of these concerns to stand apart from the window, with the program behaving exactly as it does now. I also want a test confirming that the chosen test brush really is what the pattern raster operations paint with.

Right now the window class holds many unrelated pieces of state. It keeps the `panelToolBar_` and `toolBar_` handles and three image lists. For the test brush it keeps `brushBitmap_`, `squareBrush_`, `brushKind_`, `hatchStyle_` and `brushColour_`, which starts white. It also has a `GridStyle grid_` and sixteen `customColours_`, which the constructor fills with white, plus `rightPressPoint_`. Its private methods include `RecomputeSubGrid2`, `ApplyBrush`, `ChooseColour`, `SelectGridColour` and `OnNotify`. The source file adds tables for the grid, sub-grid and brush choices, a panel window procedure, and a toolbar subclass. The subclass talks to the window through private `WM_APP` messages for the right press and for the left press and release that drive the held 1:1 button. Each concern is spread over the header, the source and the input file, and none can be exercised without the whole window.

I'll pull these into small parts and let the window compose them as members, the same way it already composes `CaptureModes`, `CopyCommands` and `AppSettings`. The parts are a toolbar strip, a colour dialog, a test brush and a grid-choices part. I'm not adding more private methods or more messages, because that is the pattern that made the window this large. The strip gets plain callbacks: pressing the 1:1 button, ending actual size, showing a named menu at a point with an optional excluded rectangle, and looking up an action by menu command. The subclass then no longer needs `kToolBarRightPress`, `kToolBarLeftPress` or `kToolBarLeftRelease`. The capture-move messages go from the shared message header as well, and I still need to check that nothing else posts them. `OnNotify` moves out along with its drop-down, right-click and tooltip handling. `SquareBrush()` stays an override, but it now asks the brush part via `brush_.Brush()`. The `BrushKind` enum leaves the header with the brush.

Member order matters here because members are built in declaration order. `strip_` must come after `toolbar_` and `actions_`. `colours_` must come before `brush_` and `grid_`, since both keep a reference to it, and `grid_` also needs `modes_`, which is declared earlier. The custom colours must still start out white, as the constructor set them before. The colour dialog part now has to provide that, so `<commdlg.h>` can leave the window source. The brush part must keep white as its default colour and solid as its default kind, so nothing visible changes at startup.

The toolbar's own behaviours have to survive the move. A left press on empty toolbar space still drags the window. A right click on a button opens that button's context menu, falling back to `PopupMenu_ToolBar` when there is none or when the click misses every button. The drop-down menu is placed under the button with that button's rectangle excluded. The tooltip still uses the action's hint, or its caption without the accelerator. The panel still paints in the button-face colour.

With the font code left in the window, I'll give it a `ReplaceFont` helper that installs a new information font and deletes the old one. It probably serves the DPI-change path, so the handle isn't leaked there. The key and mouse file's header comment should also drop its mention of toolbar notifications.

The test should show that the brush part really is wired into the pipeline. I'll switch to `PATCOPY` and choose the cross hatch, then check that the square holds both white and black pixels, since the hatch is white on a black background. Then I'll choose the solid brush and check that the square holds white but no black. Finally the test restores `SRCCOPY` so later tests are not affected.